Several C++ sources, including the probe that wraps WebKit's JavaScript entry points, no longer match the project's formatting. Many lines run past the column limit, a continuation line in a function-pointer type is off by one column, a nested ternary is laid out unlike the formatter's style, and an include block elsewhere is out of order. Running the formatter produces a large diff, which buries real changes in review. The code should be brought to the formatter's output with no change in behaviour, so that a formatting run leaves these files untouched.

The probe is a preloaded library. It defines its own `webkit_web_view_load_uri`, `webkit_web_view_evaluate_javascript` and `webkit_web_view_call_async_javascript_function`. It looks up the real ones through `dlsym(RTLD_NEXT, ...)` via `real_evaluate` and `real_call`. When a script or a vardict argument holds tsd's ready line, it swaps in `on_ready_run` with a `Forward` wrapper. The logic is fine. The layout is not. Several lines go past the column limit the other files are formatted to: the `CallFn` alias, the `dlsym` line in `real_call`, the guard in `arguments_hold_ready`, the environment-variable loop in the constructor, and both exported function signatures. The second line of `CallFn` is also indented one column short of the first parameter.

The probe and the bench programs were probably edited by hand after the last formatter run, so the layout drifted. The same drift shows up in the event pump and the bench driver: long `webkit_web_view_evaluate_javascript` calls, the `dispatch_function` initializer, the `g_variant_dict_insert_value` call, and the `if (JSCValue* value = ...)` in `on_called`. In one include block, `<deque>` and `<mutex>` sit ahead of `<cstdlib>` instead of in sorted order.

I want the formatter's output, not my own hand wrapping. The point is that a later formatting run is a no-op, so any layout I pick by eye would only be undone. That means accepting its choices where they look slightly odd. The `size` computation in `webkit_web_view_evaluate_javascript` becomes an aligned chained ternary, with the `?` and `:` columns lined up. The braced initializer list of variable names moves to its own line under the `for`, while the single `unsetenv(name)` body stays unbraced. The `dlsym` call wraps after `fn =` rather than inside the string, so the symbol name stays one literal.

I must not touch anything that affects behaviour. The exported signatures have to keep the exact parameter types and order WebKit uses, or interposition breaks at run time without any compile error. Only the line breaks inside the parameter lists move. The `CallFn` and `EvaluateFn` aliases must still match those signatures. In `arguments_hold_ready`, the `||` chain keeps its short-circuit order: the `ready_ms` check, then the null check, then the `G_VARIANT_TYPE_VARDICT` type check. The comments above the evaluate hook and in the constructor stay word for word. Reordering standard headers is harmless here, but I should check the reordered block and its neighbours so that no ordering-sensitive include is caught up in the sort.

This should go in as one pass across every file the formatter touches, including the driver and pump sources, with nothing else mixed in. That keeps review a matter of confirming that only whitespace and includes moved. A reviewer can diff while ignoring whitespace and see nothing left but the rewrapped lines and the include order.

For verification, the key check is that running the formatter again on these files changes nothing. If a format check exists in the build or CI, it should pass. Beyond that, everything should compile cleanly, and the bench should still record the ready timing through the probe. That shows the interposed symbols still resolve and `on_ready_run` still fires for both the script path and the function-call path. Any difference in the probe's output would point to a signature that was altered by accident rather than reflowed.